Writing into a volume's cells today means a manual lockCells/unlockCells pair. If an early return or an exception happens between the two calls, the volume stays locked, and nothing records that the access was a write. Cell access should be scoped, say whether it writes, and always release.

In SubstrateBuilder::build, the code calls volume->lockCells(), fills every cell's material through a lambda, and then calls unlockCells() by hand. If fill throws, the unlock is skipped and the volume stays locked. The bare pointer also gives no sign of whether the caller is reading or writing. That difference probably matters to whatever tracks changes for undo, since the helper now has separate saveBefore/saveAfter steps. I am moving every write site to a scoped TotalVolume::CellsLock held in Write mode. It exposes writableCells() and releases the volume when it leaves scope.

I could keep lockCells and just add try/finally-style guards, but the RAII lock removes the unlock call entirely and makes write intent explicit. Here I wrap the lock in its own block so it is released before the volume is returned. Photolithography, the benchmarks, the test helpers and the undo tests all need the same conversion. A test should confirm that the filled material is still visible after the lock is released.